The JPEG scanner unit tests are heavier than they need to be. Almost every test spells out the same call that runs ScanJpeg over a byte buffer through a lambda. The file also keeps its own private helper for listing the ids of the top-level nodes, although the shared test support code can do the same job. A few tests repeat checks that other suites already make. I want this file trimmed so each test reads as the behaviour it pins, with no loss of real coverage. That keeps the suite cheaper to maintain as the scanner changes.

Right now, every test in this file that needs a document calls RunOver(bytes, doc, lambda) with a lambda that forwards to ScanJpeg. The Scan helper does this too, and then returns the result plus a DumpTree string. The same lambda appears in the tests for segments and raw runs, DQT/DRI handling, contiguous runs, the second Exif segment, and short APP segments. The file also defines TopLevel(doc), which walks doc.root through next and collects each node's id. A generic walk like that belongs in shared support code, not in one scanner test.

For the call, I'll add a small ScanInto(bytes, doc) helper that holds the RunOver/ScanJpeg lambda and returns its int result. Scan will use it, so it keeps returning {r, DumpTree(doc)}. I keep ScanInto separate from Scan because several tests need the ExifDocument itself. They walk doc.root, cast with AsSegmentNode, and read fileOffset and dataLength. A tree dump string would not let them do that. Changing Scan to hand back the document would mean also managing DestroyDocument-style cleanup through the Outcome struct, so a thin second helper is simpler.

For the id list, I'll drop the local TopLevel and include the shared hand_tree support header, then call TopLevelIds(doc). The asserted vectors stay exactly the same: 0xD8, 0xE1, 0xDB, 0xC0, 0xC4, 0xDA, kIdRawRun, 0xD9 in the first test, and likewise in the others. This only works if TopLevelIds walks root through next and collects ids in order, just as TopLevel does. I still need to confirm that in the support header before relying on it. If it skips nodes or orders them differently, every expectation here changes meaning.

Three tests in this file overlap with coverage elsewhere, and I plan to remove them. NamesTheSecondOfTwoExifSegments checks that exifSegment points at the second APP1. At the reader level, TheLastExifSegmentBeforeSosIsTheOneDescribed already checks that the later segment wins. RecordsShortAppSegmentsWithTheirTrueLengthAndDoesNotParseThem overlaps with the reader case where a tiny APP1 payload spelling "Exif" across the boundary is not taken as Exif. FailsOnLengthFieldsBelowTwoAndOnDamagedExif matches the reader cases with length fields 0 and 1, and the damaged-Exif part is probably covered by the TIFF parser's refusal of an empty Exif directory. The reader-level tests are being folded into table-driven loops at the same time, so I should check that each of these inputs survives as a row there.

The edge I care most about losing is the scanner-level detail. The short APP1 case checked that dataLength is 3, the declared 5 minus 2. It also checked the label bytes, that there are no children, and that the top-level list still ends 0xDB, 0xDA, 0xD9. The reader tests only check whether Exif is found. They do not check that the segment node keeps its true length or that the scan goes on past it. Before deleting that test I need to find the same assertion elsewhere, or accept the gap openly. For the below-two lengths, the reader suite is enough, since it only needs a refusal without looping.

The tests that remain must still pin the same facts as before: the ordered top-level ids, one raw run per contiguous stretch of scan data, stray RST pairs recorded as run bytes at offset 2 with length 2, and run offsets that end before each segment. After the edit I'll run the whole file and the neighbouring suites. I'll also make sure the now-unused includes, such as whatever MakeJpeg or memcmp needed, still compile cleanly.